Reading and writing the compact text form of a command/parameter/delay sequence (such as "c2A(start)  p5  d100") works only through the chip engine's value-text calls. The parsing and formatting rules are buried there, and the whole-sequence and single-item formatting repeat each other. I want that form to be reusable and testable on its own, without a chip instance, and still behave exactly as it does today.

Today ChipEngine::SetValueText parses a sequence by hand. It takes 'c', 'p' or 'd' as the kind and skips any other lead text up to and past the next ';'. The number that follows runs until a space, '(' or ';', and is read in base 10 for delays and base 16 otherwise. An optional "(label)" is kept to 255 characters and ends at ')' or ';'. GetValueText joins the items with two spaces and trims the trailing pair. FormatRawValue formats one item with a second copy of the same rule. SequenceItem sits in a helper header and the kind constants sit in the engine header, so none of this can be shared cleanly. I'll move the struct and the constants into a small header of their own, sequence_text.h. It will offer a reader, a whole-sequence writer and a one-item writer, and the engine and helper headers will include it. That is better than another member on ChipEngine, because the text form needs no chip state.

The test should pin the tricky edges. "x 1" and a bare "(x)" are skipped through the next ';' without producing an item. A 300-character label is cut to 255. An unclosed label at the end of input still counts. The separator is exactly two spaces with nothing trailing, and an empty list gives "".